Two menu captions break the title-case style of the surrounding menus. The communication monitor shows "Communication monitor" in English and "İletişim izleyici" in Turkish. The service history item shows "Service history…" in English. All three should be title case, in both the menu and the monitor's window title, so the menus look consistent. The tests that check these captions should expect the new wording.

The built-in text table gives MonitorTitle as "İletişim izleyici" / "Communication monitor". The monitor test checks that exact string twice: once as the text of the MnAyar_Monitor action and once as the monitor's window title. The test does this first in English and again after switching to Türkçe.txt with SSCommand9. So one table entry drives both the menu caption and the window title. I change the entry itself rather than patching the title where the window is built, which keeps the two in step and makes the language switch pick up the new form in both places. The history menu item has the same problem in English only ("Service history…"). Its Turkish text, "Servis Geçmişi…", is already title case.

I leave HistoryTitle, the dialog's own title, as "Service history" because it isn't a menu caption. That choice deserves a second look. Other strings, such as Pause and Duraklat, are untouched. The monitor test must assert the title-cased strings for both action text and window title in both languages. The history window test must assert "Service History…" on MnHistory. Loaded language files may carry their own wording for these captions, so they probably need a check too.